When the client starts and finds a stored game marked as downloaded with its package still on disk, it unpacks that package straight away. The package should be MD5-checked again before anything unpacks it, so that a bad file is never installed.

Today stepForStoredGame returns StoredGameStep::Install for a Downloaded record whose package exists, and routeStoredGames then shows the row and calls installGame directly. startDownload does much the same for a package it finds on disk, with no check at all. A fresh download, by contrast, goes through startMd5Check in taskFinished. So a package that was left on disk, or one whose check never reported before the client ended, can be unpacked unverified. I am replacing the Install step with a Verify step. In startDownload I will store the record as 0 with its size and start the MD5 check, so that if the client ends during the check, the next start checks again rather than unpacking. startMd5Check also has to ignore a second check for a record that already has one running.

The unit test here is a single row: a record in state 2 with its package present now expects Verify. The row with the package gone still expects Download.